When the colour cache cannot allocate a block during a white-balance pass, the failure is not handled as a failure of that pass. Three places need to hold up. Opening a photo should say the load failed and keep the photo that was already open. The preview should keep showing its last good picture and try the pass again at the next paint. Saving should report that the save failed before it asks for a file name, and it should write nothing. Running out of memory must never quietly corrupt or lose the user's work, and it must never go unreported.

Today a white-balance pass uses colour-cache blocks. I suspect that when a block cannot be allocated, the pass goes on or gives up halfway. That can leave the engine's sourceImage half-replaced, paint a broken preview, or let a save start on bad data. The cause is that an allocation failure inside the cache is not passed up as a failure of the whole pass. Each caller then has nothing it can check.

My plan is to make a failed block allocation fail the entire pass. Each of the three callers then handles that one result. Opening builds the new state aside and commits it only if the pass succeeded. Otherwise it shows kLoadFailed, so photoWidth and sourceImage stay as they were. The preview keeps its last good image and leaves the work pending, so the next paint tries again instead of caching the failure. Saving runs the pending apply (needsApply) first. If that fails it shows kSaveFailed and never asks for a name. I'm not retrying inside the cache or falling back to an uncached path. Both would hide the condition, and a fallback would double the code paths.

Edge cases matter here. The cache must actually be cold for the failure to happen, so the test calls DropWhiteBalanceCaches before arming the failure. A click not followed by a paint must not count as "shown". The first grab after the failure must equal the previous picture, and the second grab must show the new result. The grab has to be limited to imageRect, because the frame keeps one stale column next to the image. I also need a test hook, ColorCache_FailBlockAllocation(n), that fails the next n block allocations, and it must be reset afterwards.

The test should check these things. After the failed open, exactly kLoadFailed is reported, and the width, the source pixels and the preview all stay unchanged. After the failed switch to 自動, the preview still shows the unbalanced picture, and then the balanced one on the next grab. The save failure adds kSaveFailed, no name is requested, and the file is never created.